The test proxy that sits between the client and the test server can only cut a connection once, after a chosen point. There is no way to make the server unreachable for a while and then bring it back. Tests need this to check that customer searches warn that the server cannot be reached, including in a window opened during the outage, and that searching works again once the server returns.

The proxy thread polls the wake pipe at fds[0], the listener at fds[1], and the connection pairs from index 2. Any activity on the wake pipe makes the thread return, so the pipe can only mean "stop" and cannot be used to poke the loop. I want an away state that can be switched at any time and takes effect at once, not at the next bit of traffic. So setting it stores an atomic flag and writes a byte ('w') to the wake pipe. The loop then reads one byte and returns only if the read fails or the byte is 's'. The existing stop path probably writes some other byte, so it still needs a look to make sure it writes 's'.

While away, every pair is closed and the list cleared. A pending connection on the listener is accepted and closed at once, so the client fails quickly instead of hanging, and the loop continues without relaying. When the flag clears, the old pairs are already gone, so the client has to connect again. The new test should pin down three things: one Warning with the unreachable text per search, never "Not found", and a successful find, filling the code field, once the server is back.